When a TAPI call connects, the telephony connection closes the port descriptor the line hands over and then opens the device again by its path. For pseudo-terminals that close drops DTR and hangs the line up mid-call. Connected calls should take over the open port with its line state kept and its device still claimed exclusively, so other openers stay out.

Today, on LINECALLSTATE_CONNECTED, the code calls ::close on the fd the line gave it and then reopens the device with SerialPort::open. Closing a pty drops DTR, so the far side sees a hang-up between the two steps. Reopening also means another process could grab the device in that window. Rather than trying to restore the lines after the reopen, I want the SerialPort to take ownership of the descriptor it is handed: it should claim the device's lock file first, so a second opener still gets ERROR_ACCESS_DENIED, set the fd non-blocking, and read the baud rate back from termios. The matching release step gives up the fd and the lock without touching the lines. Because the line now needs the port back to hang the modem up, HangupCall has to call StopComm before lineDrop, not after closeLine. If adopting fails, the fd still has to be closed.

The test should open a pty and raise DTR. It then releases the descriptor and checks two things: the port reports closed, and DTR is still high. Next it adopts the descriptor into a new port, which should be recognised as a pseudo-terminal. A third open on the same device should get ERROR_ACCESS_DENIED. Bytes written through the adopter must reach the master, and closing the adopter finally drops DTR.